The flag-request control codes, their request block layouts and the directory entry type numbers are each defined in more than one place: the file utilities header, the POSIX control header and the backup header. Some of them, such as the flags-get code and the symbolic-link and directory types, are repeated under different names. Each of these values should have one definition, so the tree removal, the flag helpers and the backup cannot drift apart.

Right now this header opens a FileUtils namespace with its own control codes built by PosixControl::MakeControlCode ("GUFL", "SMUF", "SMFN", "GMFN"). It also has a FileFlagsRequest of two uint32_t words, which has the same shape as PosixControl::InodeFlagsRequest, and a NamedFlagsRequest. Alongside them sit entry type constants that repeat the backup's BackupEntryTypes: 5 for links, 128 for directories, and kFirstSpecialType equal to kFirstDirectoryLikeType at 128. "GUFL" is already PosixControl::kGetInodeFlags. So I delete the whole namespace. The remaining codes and NamedFlagsRequest go into PosixControl, next to the other control codes. A comment there says no POSIX object answers them and they fall to the default IOCTL. The entry types become one EntryTypes namespace beside the directory interface, since GetType defines them. The backup drops its private copies and its hard-coded BKUP/RSTR numbers and uses PosixControl::kBackup and kRestore.

The callers have to change with it. That means the tree removal (IsSubdirectoryType, ListDirectory, and the link check and the topVisited test in RemoveTree), the four flag helpers, and the recording test fakes. One edge case needs a look. NamedFlagsRequest holds a pointer and probably now sits inside the pack(4) region. Its 64-bit layout then changes, which is fine only because every sender and receiver shares the one struct. Tests should pin down that SMUF and SMFN still log their flags. They should also check that GetUnixFlags returns the flags word, and that tree removal still treats types 5, 128, 150 and 151 as it did before.